When I import a local song and play it, the desktop's media controls show no cover for it. The import store keeps the song's cover in a side file, and the rest of the app shows that picture, but the MPRIS metadata gives no art address for imported songs. The reason is that the now-playing artwork only uses cover bytes carried on the song itself, and imported songs do not carry them. Desktop widgets and playerctl should show the same cover as every other reader of the song. This also needs a regression test.

Today the now-playing artwork loader finds a song's cover in a fixed order. First it uses the song's own cover bytes. If there are none, it asks the system music library when the song has no cover address. Otherwise it uses that address. Its comment says imported songs only ever get the first source. That no longer holds: an imported song comes back from the import store with no artworkData, and its cover sits in a side file that the store manages. So for an imported song the loader has nothing to hand out, and mpris:artUrl stays empty even though the store's getArtwork returns a real image.

I plan to give the loader a second lookup next to the library one. It will be an ImportedArtworkLookup that maps a song to an optional local URL. The loader checks it after the song's own bytes and before the music library. The player service sets it up from a new importedSongs.artworkFileURL dependency, which takes a song id and returns the store's artworkFileURL. The other option is to have the loader read the side file and write its own copy into the cache directory. That would add a second copy that can fall out of date. Pointing at the store's file keeps one source of truth. The cache key should follow the cover revision, because a re-import with a new cover must not keep serving the old file. The lookup returns optional, so an imported song with no cover still falls through to the later sources. The dependency should also be optional, so existing setups without it behave as before. The app wiring needs to pass the shared LocalMusicImportService's artworkFileURL into AudioPlayerService. I still need to check where its Dependencies are built.

The test runs against the real D-Bus path. It imports a tagged mp3 under a non-ASCII file name and confirms the returned song has no artworkData. It takes the expected image from store.getArtwork, then rebuilds the player and MPRIS service with the import lookup wired in. After playing the song and waiting for a duration, it reads mpris:artUrl through playerctl. The test should check that the value is a local file and that the decoded image matches the expected one after both are converted to RGB32. Comparing pixels instead of paths keeps the test from depending on where the file is stored.